ShooterWorld is a flat collection of public fields that tests and benchmarks write directly: the player, camera, background, explosions, enemy and projectile lists sit beside flags like paused. Per-level state and game-session state are not told apart. The time of the last shot is also a global that every fixture and benchmark must reset by hand, or one run's firing leaks into the next. The wanted outcome is a world whose level contents and session flags are reached through clear groupings, and whose fire clock starts fresh with each world. The collision benchmark must keep measuring the same scenes.

The LoadedWorld benchmark builds its scene by writing straight into the world singleton. BuildScene assigns m_world.m_camera, m_background, m_explosions and m_player, then clears m_world.m_paused. The enemy helper pushes onto m_world.m_enemies. BareOverlaps, CopyBoxes, ResetAges, IsSteady, PixelTestedPairs and TouchesTarget walk those same fields. The constructor also zeroes the global g_lastFireTime before building anything, and the destructor clears both lists before it calls ShooterWorld::DestroyInstance.

ShooterWorld is now being split so that what belongs to one level is reached through Level() and the session flags through Session(). The last-fire time moves into the world as well, so it is dropped whenever the world is. Once that lands, this benchmark stops compiling, both because the raw members go away and because g_lastFireTime is gone. The fixture comment in the shared test helpers says the same thing: the fire clock now goes with the world.

I map each access one for one. Owned objects use the setters: SetCamera, SetBackground, SetExplosions and SetPlayer. The lists come through EnemyList() and ProjectileList(). Since the benchmark push_backs onto the enemy list and clears both, these have to hand back mutable references, and the other test files use them that way too. Reads go through Player(), Camera() and Background(), and pausing goes through Session().SetPaused(false). I could keep a friend declaration or leave the old fields public for test code. That would defeat the split and leave two ways to reach the same state, so I use only the public accessors. The line in the constructor that resets g_lastFireTime just goes away, with nothing to replace it.

The ordering in the destructor stays: clear the lists first, then destroy the instance, then shut down the event manager and detach the clock. BuildScene still sets the camera before it sizes it, and the player before it configures the ship, because Camera() and Player() only return something after the setters have run. Dropping the fire-time reset depends on each LoadedWorld getting a fresh world with a zeroed last-fire time. The previous LoadedWorld destroys the instance, so that probably holds. Whether GetInstance ever hands back a world left over from something other than a LoadedWorld or a test fixture still needs a look. If it did, a stale fire time could let the ship fire or hold its fire differently from before. That would break the steady state that IsSteady checks, which requires the projectile count to stay unchanged.

The same mechanical rewrite is needed in the world fixture's MakeLevel and SetUp/TearDown, in the update tests (explosions, enemies, projectiles, the level clock via Start() and Time(), and SetPlayer(nullptr) in place of reset), and in the game-flow tests for paused, quit and the game-over layer. Any remaining game code still using the old fields or the global has to be converted as well.

The benchmark's own checks are what pin this down. For a given seed and set of counts, BareOverlaps and PixelTestedPairs should report the same numbers as before. IsSteady should stay true through the measured updates, with health 100, not dead and zero points. The update tests should confirm that a fresh world's first shot is not held back by an earlier test's firing, since no fixture resets the clock any more.